Window geometry is inconsistent whenever a window is not on screen, either before it is first shown or after hide(). The inner position comes back equal to the outer position, as if there were no frame, and the outer size equals the client size. After hide(), outer_position() reports the spot show() will restore, but inner_position() ignores it. Apps that lay out or persist windows while they are hidden get numbers that jump once the window appears. Hidden and not-yet-shown windows should report the geometry they will have when shown, frame included.

Off screen, outer_rect takes both position and size from gtk_window_get_position and gtk_window_get_size. The size from gtk_window_get_size is the client area, so the outer size leaves out the decorations. inner_rect off screen uses the same gtk_window_get_position corner. That corner is where the window manager will place the frame's top-left, so the client origin comes out too far up and to the left by the frame's thickness. outer_position() already special-cases a window hidden by hide(): it returns position_when_hidden_ scaled by scale_of. inner_position() has no such branch, so after hide() the two accessors disagree about where the window is.

The missing piece is the frame the window manager will add. I plan to ask it for the expected frame extents of the GdkWindow through a helper in a frame_extents header, which I include here. First I split the geometry into two parts that never need the window manager: outer_position_of, the frame corner, and inner_size_of, the client size. Then I rebuild the off-screen outer_rect and inner_rect from those plus the extents. The outer size becomes the inner size plus left+right and top+bottom. Each sum is clamped at zero with std::max, so a bogus negative answer cannot shrink the size. The inner position becomes the corner offset by left and top.

In this file I pull the hide() logic out of outer_position() into position_kept_while_hidden(). It returns nothing unless position_when_hidden_ is set and the widget is not visible, and otherwise returns the scaled corner. outer_position() returns that value when there is one, and otherwise falls back to outer_position_of. inner_position() reuses it and adds the expected frame's left and top, so a hidden window's inner position tracks the corner show() will restore. If I edited only inner_rect, hide() would still lose to gtk_window_get_position.

on_configure should not start depending on frame extents. It only needs the frame corner for Moved and the client size for Resized, so I switch it to outer_position_of and inner_size_of instead of the full rects. The values it compares and emits for a mapped window should be the same as before. inner_size() also moves to inner_size_of, since it never needed a position. outer_size() still goes through outer_rect, so while hidden it picks up the frame too. Whether other callers of outer_rect or inner_rect are affected still needs a look.

Tests should cover a window hidden with hide(). Its inner_position should equal outer_position plus the expected frame's left and top, and its outer size should exceed the inner size by the frame. The same holds for a window that has never been shown, scaled correctly when scale_of is above 1. A visible window must still emit Moved and Resized from configure events with the frame corner and the client size. A window manager that reports no extents should leave inner and outer positions equal without breaking sizes.